When a user edits a row in a directory window and another seat has changed that row meanwhile, storing the edit only shows an error. The user is then stuck with stale data. The row should be read afresh with the user's typed changes kept, so the change can be made again.

Today DirectoryWindow::postPendingEdit drops an untouched new row. For a row still being edited it calls postOrShowError on list_. When the write is refused because another seat changed the row, the user sees the message, but the dataset still holds the old stored values, and nothing reads the row again. I want to use postOrReread instead, which sets open datasets aside, commits and restarts the module's transaction, reopens them at their keys and puts back the typed values. That needs the DataModule, and the window only holds the Dataset list. So the constructor takes a zel::DataModule& as its first argument and keeps it in dm_.

The header only needs a forward declaration of zel::DataModule. The subclasses' constructors probably all pass dm_ through, and that still needs a look. Passing the module in keeps the reread tied to the same module whose datasets get refreshed, so there is no need to look it up globally. A test should pin down that a conflicting edit leaves the window open, with the row reread and the typed values restored. A plain rule error should still show its message and keep the user on the row.